The printed parameter summary is built and maintained inside the simulator's parts class. That class currently owns the summary's panel, a printed-value, unit and superscript label for every parameter control, and the two labels for scan direction and background. This mixes a print-only concern with the interactive controls and makes the class harder to follow.

The summary should be a self-contained piece that the parts class creates only when the printed summary option is on. The region lookup for the printed summary should return its widget, or nothing when the option is off. What the printed page shows should not change.

Right now `SimulatorParts` has `buildPrintPanel(window)`. It makes the white `WinPrintParameters` panel, the "Parameters" title, and one caption/value pair for each parameter row that has a `printedCaption`. Where a row has them, it also adds a unit label and a small "2" label. After the scan rate row it adds the `PDirection` and `PBackground` rows. It stores each per-row label in `ControlWidgets` (`printed`, `unit`, `squared`). `setPrinted` probably updates them later, and `scrollControl` writes to them as well. So one struct mixes the interactive bar and its value label with labels that exist only for printing. Those labels stay null whenever `options_.printedSummary` is off, and every caller has to cope with that.

I want to move all of this into a `PrintedSummary` class that takes the window and owns its panel and labels. `SimulatorParts` then keeps it as a `std::unique_ptr<PrintedSummary> summary_` and forward-declares it in the header. `buildRegions` creates it only when the option is set, and `region(Region::PrintedSummary)` returns `summary_->widget()`, or nullptr when there is no summary. That nullptr matches what the old null `WinPrintParameters` gave. `ControlWidgets` shrinks to the bar and its value label. I could have left the label pointers in `ControlWidgets` and only moved the build code, but the point is to get print state out of this class altogether.

Everything that used to write printed text has to go through the summary object instead, guarded by a check on `summary_`. That means `scrollControl`, `setPrinted`, and the direction and background choices. Every one of those call sites still needs a look. The old code hid the panel right after building it, so the new class probably has to start hidden too. A test should check that the region is null when the option is off. With the option on, it should check that the panel starts hidden, and that moving a bar or changing the direction or background updates the printed text exactly as before.